The helpers that build MAME's command lines and argument lists use a naming style the rest of the codebase is dropping. Their function names start with a capital letter, and their parameters carry Hungarian-style prefixes such as strMameCommand and strMameExe. Other parts of the project now use lowerCamelCase and descriptive names, so this header reads inconsistently next to them. Please bring it in line with that convention. Behaviour must not change, including the command line Play builds and the arguments passed to MAME.

This header declares isPlainMameName's check and the play command builder, which joins the command prefix, a space and the name, then adds options after another space. It also declares the function that makes the MAME executable an absolute path and a set of inline helpers that return fixed argument lists such as -listfull, -listxml and -verifysets with "*". Everything here starts with a capital letter. The parameters use str prefixes, while the state they come from is being renamed to playCommandPrefix and mameExecutable elsewhere. The mismatch is purely in naming; nothing about the behaviour is wrong.

I'll rename each function to its lowerCamelCase form and the parameters to match the state fields: strMameCommand becomes playCommandPrefix and strMameExe becomes mameExecutable. The comment on the play command refers to the prefix by name, so it must follow the new parameter name. Only names and that comment change. The default argument for options stays std::nullopt, and the argument lists stay as they are. I'm renaming rather than adding forwarding aliases under the old names, because keeping two spellings would defeat the point of a consistent style.

Every call site has to move with the header. That includes the matching source file, the front end's listing, audit and config runs, and the tests that call mameProgramFor and the command builders. The sibling platform header probably gets the same treatment in the same pass. The compiler will catch any call site I miss. The tests should still pin the exact outputs: playCommand returning nothing for non-plain names, the trailing space when options are empty, and mameProgramFor resolving a bare name against the working folder.